When logins are on, the check run on a request's header before its body is read can only forbid file uploads. A caller who is not logged in can still make the server read and hold a large body. The header check should also be able to restrict how large a body may be, and the connection should honour that restriction.

Today `handleConnection` creates an `HttpRequestParser` and gives it a header check. That check is a lambda capturing the raw `HttpRequestHandler*`. It forwards the request and a `bool* uploadsAllowed` to `handler->checkHeader`. A single flag can only turn uploads off, and the request handler also needs to cap body size for anonymous callers. Adding a second out-pointer for every new restriction would keep widening the parser's `HeaderCheck`, the virtual `checkHeader` and each override. So I am grouping these into one `HttpBodyPolicy` that the check narrows. `HeaderCheck` and `checkHeader` now take an `HttpBodyPolicy*`, and this lambda only has to match that signature. It still does nothing but forward.

The rest follows from that. The base `checkHeader` accepts everything and ignores the policy. The test handler clears `body->uploadsAllowed` instead of writing through a bool. How the parser enforces a size limit still needs a look in its own code.

Tests should pin down three things:
- "/refused" still closes with 403.
- `uploads=no` still refuses a file part.
- An oversized body is refused when the check lowers the limit.